The document editors have no spell checking. Misspelt words are not marked in the plain-text editor or in the rich-text editor, and right-clicking a word offers no corrections. Misspelt words should get a red wavy underline on screen. The context menu, opened with the mouse or from the keyboard, should offer suggestions, "Add to dictionary" and "Ignore" for the word under the pointer or caret. HTML pages should not be checked, because their markup is not prose.

Today `TextEditor::execContextMenu` takes only a screen point and builds the fixed Undo/Redo/Cut/Copy/Paste/Delete/Select All menu. It has no idea which text position the click refers to, so it cannot offer corrections for a word. I'll add a text position parameter. Each editor works out the position itself: from `cursorForPosition` or `positionAt` for mouse clicks, and from the caret when the menu is opened from the keyboard. In the keyboard case the menu opens below the caret rather than at the pointer. The shared base class can then put the spelling entries before the edit entries whenever that position falls on a misspelt word.

The check itself belongs in the shared base: a `SpellCheck*` held in a QPointer, so that a deleted check turns into "no checking" rather than a dangling pointer. The base also gets a protected `misspeltWords(text, from, to)` that returns nothing when no check is set. The two editors draw differently. The rich editor uses extra selections over the visible range, rebuilt on a short timer after edits, scrolls and resizes. The plain editor paints waves itself, because formats on the layout would make drawing cost grow with the number of misspellings. A pure virtual `spellingChanged` lets each editor redraw when the dictionary answers change or a different check takes over.

Edge cases: a word wrapped across rows needs a wave on each row. While an input method is composing, layout positions are not text positions, so that piece is skipped. RichTextBox and frmDocument have to pass the check down, and pages that look like HTML get a null check. Tests should pin the menu entries that appear on a misspelt word, the keyboard placement, and that no spelling entries appear when the check is null.